The period and company helpers still have a second set of overloads that take no ledger context. These overloads fall back on the program's global connection and the current company, and they show their own messages. They were only meant to last until every caller passes a context. That point has now been reached, so drop this fallback surface. Each operation should then have one form, with explicit dependencies.

Today the header declares two forms of several functions. One set takes a LedgerContext. The other set takes no context: CurrentPeriod(), CurrentPeriod(Connection&), CurrentPeriodOf(cid), CurrentNendoLabel(), CurrentSessionYear(), the two string-based SetDayInputData overloads, and ResetCompanyData(cid). Their definitions either build a context from CurrentLedgerContext() (with forCompany(cid) for CurrentPeriodOf) or LedgerContext(&cn, QString()), or wrap the call in OnCurrentContext, with forCompany(cid) where a cid is given, so the message is shown before returning. The comment above them says they go once every caller passes its context. The context-free forms in the company, month-close, day-voucher, voucher and row-writer headers go at the same time, so none of these shims is left behind.

I will delete the declarations here and their definitions in the source file. The LedgerContext versions and the comment on ResetCompanyData(ctx) stay as they are. The risk is a caller I missed. Before removing anything I will search the whole project for every name in this set. Overloads are the tricky part. A call with a bare QString could quietly resolve to another overload, so a compile error is the signal I want, not something to patch around. A test should confirm that the context forms still report and show failures the way the wrappers did.